Modules that legitimately take more than 5 seconds to load and run their entry point are being ended and reported as failing to answer. The answer bound should be raised to 30 seconds so slow but healthy modules can register or unregister, and the usage text should state the new bound.

Today kAnswerBound, the time a module may take to load and run its entry point, is 5 seconds. The usage text in kUsage tells the user the same figure. A static_assert ties the constant to that figure, so the constant cannot change without the assert's literal changing too. The cause of the spurious failures is simply that 5 s is too tight for some modules. I am raising the value to 30 s rather than adding a per-module override or a flag, since the tool presents one fixed bound and the usage text documents a single number.

Because of the static_assert, the header constant and the assert's own literal have to move to seconds(30) together, or the build fails. That is intended. I should probably check whether any test or documentation quotes "5 s" or waits on the old bound. A test should pin down that the usage text mentions 30 s. It should also check that a module answering after more than 5 s but within 30 s is no longer ended.